A dropped expression tree can be freed deep in the parser's recursion, where little stack is left. At present only the trees handed to the kept-node machinery are protected: the Scope checks each one's height against the remaining stack and, when a destructor pass might not fit, holds the tree back until the statement loop. A tree dropped anywhere else has no such guard. I want destroying any tree, at any depth, to take a bounded amount of stack, so that no path needs to defer freeing.

Today `keep` and `put_kept` route what they do not retain through `Scope::discard`. When `state_->has_stack_for(node->height)` fails, that method pushes the node onto `too_tall_`. `forget_kept_before` clears the vector, and `forget_kept` does not return early while it is non-empty. The header comment says so: a kept tree may be taken apart far deeper than it was read. This only covers the trees keep sees. A rule that fails deep in the recursion and drops what it read has no such guard, so the real problem is the recursive destructor, not keep.

The node summary is being reworked into one `Summary` word whose move operations leave the moved-from node one level tall. Destructors will recurse only through subtrees up to `kDestroyedByRecursion`, and taller ones are taken apart from a work list by `tear_down`. After that, freeing a dropped node in place always costs bounded stack. So I can drop `discard`, `too_tall_` and the extra `too_tall_.empty()` condition in `forget_kept`. In `keep` and `put_kept`, an unkept node can simply fall out of scope. `forget_kept` then returns early whenever `kept_slots_used_` is zero. The comment sentence about taking trees apart later goes away. Users of `holds_recovery` such as `drop_owned` move to `e.summary.holds_recovery`.

I chose to fix the destructor rather than extend the deferral to every drop site, because there are many drop sites and a deferral at each one would be fragile. A test should free a very tall tree while the stack is already deep, for example a failing rule inside a deeply nested expression, and check that it does not overflow. Another test should check that a moved-from node still destroys as a one-level shell.